When the user's model returns NaN values or NaN/infinite derivatives, a fit can still end up reported as converged, with a NaN sum of squares or NaN parameters. A failing model should never produce a "converged" result. A run should either converge on finite values or end unconverged.

In `stationary()`, a NaN objective passes `!(objb > 0)`, so the point counts as stationary at once. Non-finite entries in `GRAD` are never looked at either. In `decide()`, a trial objective `obja` that is NaN makes both `ratio < 0` and `obja >= 1.1 * objb` false, so the trial is accepted and the fit moves onto the failed point. The root problem is that every ordered comparison with NaN comes out false, and the tests read false as "fine". I could rewrite each comparison in negated form, but an explicit finiteness guard is clearer. So `stationary()` returns false when `objb` is NaN or any `GRAD(j)` is not finite, and a trial with non-finite `obja` counts as rejected. The early `kBL` return stays ahead of these checks, because that method's merit function has its own tests.

The other engine, `Luebri`, needs the same protection. I'll flag non-finite gradient or Hessian diagonal entries in `iteration`. `run()` then ends the run with `istat = 1` when that flag is set or the new sum of squares is not finite. A test should make the model fail from each of calls 0 through 6 onward, covering the start point, the derivatives, a trial point and later calls. It should cover both engines and both derivative modes. Whenever a run still reports `istat == 0`, the test must require a finite `ssq` and parameters matching the fit of a working model.